When a disk file's position is past what an int can hold, the 32-bit tell calls truncate it into a wrapped, often negative or small number, and a reader can mistake that for a real size. Such positions should come back as -1, a failure. This holds with or without a published pak interface.

Today PakInterface::Tell, for a handle that has no mEntry, returns static_cast<int>(std::ftell(file->mStream)). pak_ftell does the same on its fallback path when no interface is published. On a file of 2 GiB or more, the long from ftell no longer fits an int, and the cast wraps it. A file of exactly 1<<31 bytes, seeked to its end, reports a negative number, and a little over 4 GiB reports a small positive one. Neither looks like an error. I want one shared helper, TellOnDisk, declared next to OpenOnDisk and ReadWideUnit. It returns -1 when ftell fails or when the position exceeds std::numeric_limits<int>::max(), and the real value otherwise, so both paths agree. This is the same way ftell itself fails when its long can't hold a position. Widening the return type isn't an option because the calls are 32-bit by contract.

Callers that need the true size of large files get a separate 64-bit length call, pak_flength, built on fstat. Archive entries stay unchanged and keep returning mPos. The test should write sparse files at 10 bytes, 0x7FFFFFFF, 1<<31, 3<<30 and (1<<32)+100. It should seek each to the end and check that tell returns the size up to INT_MAX and -1 beyond it, both with the interface published and without it.